On kernels 5.3 to 5.10, a tool started as root can keep the utilization clamps of whoever launched it. The request to put clamps back to their defaults uses the "reset" value, which those kernels refuse with EINVAL. The code treats that refusal like a kernel that has no clamps and sets the normal policy without clamps, so a caller's own limit, such as util_max 512, stays in place. On those kernels the tools should still start with the default clamps, util_min 0 and util_max 1024. A test should prove this.

Today take_normal_policy first calls kernel_normal_sched_attr with the reset value, 0xffffffff, for both clamps. If that fails with EOPNOTSUPP, EINVAL or E2BIG, it calls again without clamps. The mistake is in putting EINVAL in that group. EOPNOTSUPP and E2BIG do mean the kernel has no clamps to keep. EINVAL on 5.3 to 5.10 means the kernel has clamps and only rejects the reset value. Dropping the clamps in that case leaves the caller's clamps on the root process, which is the opposite of what the function is for.

So I want three cases in place of a bool. The reset value stays first, because on 5.11 and later it hands the clamps back to the kernel's own default, and giving the same numbers by value is probably not quite the same thing there. On EINVAL, the next call gives the defaults by value: util_min 0 and util_max 1024, which is SCHED_CAPACITY_SCALE. Only EOPNOTSUPP or E2BIG leads to the call without clamps. I will turn the bool parameter into an enum named UtilClamps with the values None, Reset and Defaults, and rename the constant to UTIL_CLAMP_RESET so it no longer reads as "default". The ordering has to work when one error follows another. If the by-value call also fails with E2BIG or EOPNOTSUPP, it should still fall through to the call without clamps. ENOSYS should still reach sched_setscheduler as it does now.

For the test, I add a row to the fault table. The caller runs as a user and first sets util_max 512 on itself with a small perl sched_setattr, then execs the tool. The fault injects EINVAL into sched_setattr, and strace writes a trace to /records/trace. The check, clamps_by_value, counts the "(INJECTED)" entries and requires at least one; otherwise the row proves nothing. It also requires one "sched_util_min=0, sched_util_max=1024}" request per injected refusal.

The last check depends on the host. Only where /proc/sys/kernel/sched_util_clamp_max exists, meaning the running kernel really has clamps, does it require the record for S50nginx to show k.sched_attr.util as "0 1024". That means the caller's 512 is gone. The check uses access(), so the test file needs unistd.h.